Dragging a group in move mode is slow on busy boards. Every fit test for every device in the group scans all nets and devices on the board, and it rebuilds the ignore lists each time. The group's fit test should read the routing map and reuse one prepared set of ignore lists. Its results must stay identical to the full scan's.

Right now _moveModeBuildable calls posAbleForDraft once for each device in modeMove_currentDevices. Each call receives the raw ignoreDevices and ignoreWires vectors, and each call does its own work over the board. Across a whole group, that work repeats against the same lists. The header now offers TPlacementIgnore, which sorts the lists once, and _posAbleForDraftOnMap, which reads the routing map and rebuilds it when it is absent. So in the move loop I build one TPlacementIgnore before iterating and call the map version directly for each device. Wires keep going through posAbleForWire as they do now.

A map-based answer is only correct if the map is dropped whenever the board changes. addDevice and the removal primitives reset entryMap. _copyThings adds copies to the board, so it has to reset entryMap too. I do this at its start, which is probably fine because the next lookup rebuilds the map. The test helper that pushes nets directly should also reset the map. The key test is a comparison of the map path against _posAbleForDraftByScan. It should cover a range of sizes, rotations, ignore sets, and out-of-board positions, and confirm that both fitting and non-fitting placements occur.